The console-log test checks Flowtally's own log window and also checks that Escape closes it. That Escape behaviour belongs to every window except the main one, and the windows tests already cover it. Repeating it here adds key-event plumbing to a test about log content. The console-log test should stick to what the log window shows, copies and saves, and its header should point readers to where Escape is covered.

At the end of WithoutAViewerFlowtallysOwnWindowShowsTheLog, the test currently builds a QKeyEvent for Qt::Key_Escape and sends it to the window's "logText" QPlainTextEdit. It holds the window in a QPointer so that it can accept either a deleted window or a hidden one, then closes the window if it is still alive. That is a second check of a rule the file's own comment calls general: "as it closes every window but the main one." The other test files in this group are also being trimmed of checks that belong elsewhere, with a short parenthetical naming where each one lives. I will do the same here. The header comment drops "closes with Escape" and gains "(Escape closes it: WindowsTest.)". I should still confirm that WindowsTest really exercises Escape on the log window.

Once that check goes, the test still has to close the window it opened. A plain window->close() is enough, because nothing has deleted the window at that point and the QPointer guard is no longer needed. The QKeyEvent, QPlainTextEdit and QPointer includes become unused, so I remove them. I also move the EnvironmentVariables include into sorted order. What remains pins down the reopen behaviour: clicking consoleLogPB returns the same LogWindow::showWindow() instance, and its text includes the lines written after the first look.